When a book is linked to a server that already holds the same contacts, a first sync that stops after the listing completes but before the named cards are fetched is treated as paired anyway. The next sync then sees contacts without cards as new here and can double them. Pairing should count as done only once every card the first listing named has been fetched, so an interrupted first sync pairs again next time.

Right now concludeListing marks the listed items gone where the full listing missed them, clears run.link.listing, and sets run.link.paired = true. But finishing the listing only means we know which cards exist. Their contents are not fetched yet. If the run stops between listing and fetching, paired is already true and the pairing step is skipped on the next sync, so contacts that would have matched a card get treated as new. I'll take the paired flag out of concludeListing and set it in fetchChanges after applyGoneAll succeeds, saving it with run.store.saveListing so it persists. If the save fails, I return its error.

Setting it there rather than at the end of the whole sync keeps pairing tied to exactly the point where every named card is in hand. The simulation should pin this down. It should start some books with contacts the server already holds, let no one act until pairing finishes, stop syncs at random requests, and then check that nothing is doubled.